The wide (AVX2) blending path spends more work per pixel and per row than it needs to. The rounded divide-by-255 takes several instructions per lane. A fixed-strength alpha run adds the same rounding constant to every pixel. The per-draw row loop re-decides keyed versus unkeyed and which blend mode to use on every row, and it reloads the job's fields after each row's stores. Sprites with many short rows pay for all of this. I want these paths faster while producing bit-identical pixels to today, including spans, skip, phase/shift and keyed draws.

Today `wide::Div255` computes t = x + 128 and then (t + (t >> 8)) >> 8 in each 16-bit lane. That is an add, two shifts and another add. `AlphaRunOp` precomputes `share` as the colour's channels times a, then adds the per-pixel d·(255−a) and calls `Div255`. `DrawRowsWith` walks rows and, inside the loop, trims each row to its span. It then branches on `job.keyed` and `job.mode` to pick `KeyedRow`, `memcpy` or `BlendRow`, all reading through the `job` reference.

The rounding rule can collapse to one multiply. (t + (t >> 8)) >> 8 equals (t·257) >> 16 for every 16-bit t. t·257 is 256t + t, and adding floor(t/256) or the exact t/256 inside the numerator never crosses the next multiple of 256, because the fractional part is below one. So `_mm256_mulhi_epu16(t, 257)` gives the same result. It must be the unsigned high multiply. The largest t is 255·255 + 128, which exceeds the signed range, so the epu16 form is required. I'll split the rounding into a helper that takes an already-biased t, and keep `Div255` as add-128-then-that. Callers that can fold the bias elsewhere then skip the add.

`AlphaRunOp` is such a caller. `share` is constant over the run, so I add 128 into it once in `WideRows::AlphaRun`. The op then calls the pre-biased helper directly. The bound still holds: c·a + 128 + d·(255−a) is at most 255·255 + 128. The comment on `share` needs to say it carries the rounding term, since anyone else constructing the op must know it.

For the row loop, I'd rather dispatch once per draw than once per row. I'll pull the span trimming and row stepping into a small always-inline template that takes a row callback. I'll copy `dst`, `colours`, `spans`, `coverage`, `wide`, `skip`, `rows`, `n`, `phase` and `shift` into locals first. Otherwise the compiler has to assume stores through `dst` might modify `job` and reload every field per row. The mode becomes a compile-time constant through a generic lambda fed `std::integral_constant`. Each of the three paths then instantiates a loop with a fixed body. The opaque-without-coverage memcpy check depends only on `kMode` and `job.coverage`. That matches the old `!alpha` test, because alpha was null exactly when coverage was null. Picking the path once keeps it intact. The lambdas capture `value` by copy so the body doesn't reach back into `job`.

There is an edge case in the fallback ordering. The old keyed branch sent any mode other than opaque or alpha to ADD. The old unkeyed branch sent other modes to OPAQUE. The new single dispatch treats alpha and add explicitly and everything else as opaque. For the three real modes this is identical, and probably no other mode values reach here, but I should confirm that at the callers. Also, `<type_traits>` has to be included for `integral_constant`. The plain path goes through the same `DrawRowsWith`, so it shares the restructured loop.

A test should pin down bit-exactness. `Div255` should be checked exhaustively over 0..65025 against round(x/255). `AlphaRun` wide versus plain should be compared for all a and a sweep of colours and destinations, including run lengths that aren't multiples of eight, where the scalar tail runs. Row drawing should compare wide against plain for keyed draws in each mode, opaque with and without coverage, alpha and add, and spans that clip to nothing, partially or fully. Nonzero skip and phase/shift row duplication should be covered too.